Comparing head-office rows with the stores' rows is slow. For every value of every row, the program builds a fresh string of how the store shows it. It then tests the column's data type and character set by comparing strings again. Digests should come out exactly as they do now, with far less work per row.

Today `SoDiferencas::digesto` builds a new `DigestoDaLinha` for each row. For each column it asks `comoALojaMostra` for an optional string and passes that to `parte(string_view)`, which feeds `db::Sha256` and uses `primeira_` to place the commas. `ColunaNaLoja` keeps `dado` and `conjunto` as lower-case strings, so every value is dispatched by string comparison. The helpers allocate too: `citada` returns a new string, and `lerDecimal` copies into `std::string` members.

I want `ColunaNaLoja` to carry a `Classe` and a `Conjunto` enum, worked out once wherever the columns are read from information_schema. That code still needs a look so it fills them. For a character set the enum does not know, only ASCII text can be told, and anything else fails. `DigestoDaLinha` gains `parte(const db::Value&, const ColunaNaLoja&)`, which writes straight into a reused `texto_` and returns false when the value cannot be shown. `hex()` hashes the text and clears it, so `digesto` can keep one thread_local instance. The catch is a row that fails partway. It leaves part of its text behind, so `digesto` must call `hex()` to start afresh before returning none, or the next row's digest is corrupted.

Tests should pin down:
- For every class, the new digest equals the old one, including NULLs, decimals written with exponents, quoted text and barcodes.
- Non-ASCII text in an unknown character set yields none.
- A failed row does not change the digest of the row after it.